The FLTK host can only show the framebuffer by redrawing the whole window, so every pass of the desktop sends the full frame to X even when little or nothing changed. It should be able to show just given rectangles of the framebuffer, leaving the rest of the display as it was, and use shared memory with the server where that is offered. The host also pushes the cursor to X on every event-loop pass, although the toolbox rarely changes it. Both waste display bandwidth and CPU while the desktop is idle.

Today `Present` marks the window for redraw and flushes, so `draw()` sends the whole of `mFrame` each time. The Host interface is gaining a pure virtual `PresentRects` taking `HostRect`s (right and bottom exclusive), and the desktop will send only what changed since its last pass, so the FLTK host must implement it. `SetCursor` rebuilds the cursor image and calls `ApplyCursor` on every call, and `SetCursorVisible` calls `ApplyCursor` every time. Since the toolbox sets the cursor on every pass of the event loop, each pass reaches X for no reason.

For the rectangles, I'll first hand the window's `fl_xid`, the frame, its size and the rectangles to a shared-memory helper kept as a member, `mShared`. If its `Put` succeeds I'm done. Otherwise I draw each rectangle directly with `fl_draw_image`, after `make_current`, rather than going through `redraw()`, because that path ends in `draw()` and would resend everything. Expose events still go through `draw()` and repaint the whole window, which is what they need. Each rectangle is clamped to the frame, and empty ones are skipped. The source pointer starts one byte into the pixel at (left, top), with a pixel stride of 4 and a row stride of `mWidth * 4`, matching how the pixels are laid out. I return early if the list is empty or the window is not shown yet, and I flush at the end. The shared segment has to be released in the destructor before `fl_close_display`, since nothing may touch the display after that.

For the cursor, I remember the last shape in `mCursorShape` and skip the call when the new one compares equal with `memcmp` and an image is already set. A null cursor is skipped only when there is no image. Visibility returns early when it is unchanged. The shape is zero-initialised, so comparing the raw bytes stays consistent.

The test should fill one channel of the framebuffer with a new value and present two rectangles, one of them a single pixel wide. It then reads the display back and checks that pixels inside the rectangles carry the new value while every other pixel is unchanged from the previous present. Under Xvfb this exercises the shared-memory route. Separately, the headless host needs its own clipped copy and counters so desktop tests can check what was sent.